The dialog can only write Windows .ico files. Whatever extension I type for the output, it still produces an icon. An .ico input is always redrawn with lines, even when I want it written out as something else. I would like the output's extension to decide the kind of file. A .cur name should give a cursor and an .icns name a macOS icon family, with the extension matched regardless of case. A macOS family should hold its full set of sizes at 32 bits, whatever sizes or depth are ticked. An existing icon written as a cursor or family should be taken as a source and not redrawn.

Right now Convert decides icoMode before it knows the output. Its only test is that this is not a merge and the input has an .ico extension. It then hands GenerateIconFile the ticked sizes and OutputSettings(m_moreOptions, bitDepth), and nothing in those settings says what kind of container to write. So an output named .icns or .cur still comes out as an icon. A lone .ico input always goes down the lines-only redraw path, even when the user clearly wants a different format.

The settings struct gains a kind field, and IconFileKindOf maps the output path to kIco, kCur or kIcns. I'll compute the kind once the output path is final. The redraw condition becomes: not a merge, an .ico input, and an .ico output. A cursor or family made from an icon then treats the icon's entries as sources, the same way a merge already does. For kIcns, the ticks and depth radio would only be misleading. I'll overwrite sizes with IcnsSizes(), force depths to {32} and clear pngMinSize, because every family element is already a PNG. I could reject the ticked choices instead, as the CLI does. But the dialog has no natural place for that error, and it is friendlier to just write the whole family.

One more thing changes. NoteWrittenIcon hands the written file to the inspector, and the inspector reads icons and cursors but not macOS families. So I'll skip that call for kIcns.

The test should loop over picture and icon inputs with mixed-case extensions (.ICNS, .Cur) and set 8-bit depth on purpose. For each case it should assert whether the overlay path was taken. On the generate path it should check the kind. For .icns it should also check sizes of 1024 down to 16 and depths of exactly {32}. For other kinds it should check that the ticked 48 and the 8-bit depth come through unchanged. A final pass should run the real engine with a .icns name. It should check the success status and that the file starts with the "icns" magic, so the whole pipeline is proven and not only the settings passed to the stub.